Inserting a single QSO by hand and importing ADIF lines each decide on their own where new lines go in the log. The two can disagree on placement, and each must be fixed separately. Both should place QSOs by date in exactly the same way.

Today `Importe_Lignes` merges imported lines with `Echange_Adif::Inserer_Dans_Log`. `Main::Insere_QSO` builds the record itself, reads the log with `sp.Lire_Contenu` and runs its own loop over `Couper_Lignes`, using `Date_Comparable` to find the spot. That gives two placement rules for the same log. I could have the single-QSO path call the ADIF routine directly, but date ordering has nothing to do with ADIF exchange. So I am moving the merge into its own `Insertion` module. `Importe_Lignes` and a new `Sous_Programmes::Insere_Ligne` will both call `Insertion::Inserer_Dans_Log`, with one line or with many.

Here the only changes are the include and the call. The import still does one `Reecrire_Log`, so one Ctrl+Z still undoes it. I still need to check whether the old copy in `Echange_Adif` can go and whether the build lists the new source. Tests should pin three things. Lines without a readable date keep their place and never decide placement. Inserting one QSO gives the same result as importing it. Import output stays byte-for-byte what it was.